The enhancement tests leave two behaviours loosely pinned. The super-resolution test on its own sensor only checks that the output is not all zero, so a wrong table, a wrong widening or a wrong resample would still pass. Nothing states the sign of the shift that quality matching reports: a caller cannot tell from the tests whether it means probe minus reference or the reverse, or in which pixel units it is given. I want tests that fix the exact super-resolution output and the direction and scale of the reported match shift, so later refactors cannot quietly change either.

Today SuperResolutionOnItsSensor runs g3api_super_resolution into a 151 × 38 buffer and asserts only that the call returns 0 and that the largest output byte is non-zero. I want an exact comparison instead. I can compute the expected result independently: widen the 108 × 20 source with boundary code 3, resample it to 151 × 38 using the existing widenedAndResampled helper, and run IMLgenerate_SuperResolution with the Mar22_srz_e200_SRZ_table. Then the whole buffer must match byte for byte. This tests the outer call's plumbing (padding, resampling, table choice) without checking the network's internals. I keep the non-zero check as a cheap first signal and add the equality after it, before uninit.

For the shift convention, the simplest probe with a known answer is a reference image moved sideways. I take mlq_reference_image(0), build a copy shifted 6 columns right, and repeat the left edge column so no new content comes in (std::max(0, x - 6), which is why I need <algorithm>). Matching it with g3api_match_mlq should give a score above opt_match_threshold for slot 0. The reported shift_x should be positive, probe minus reference. It is expressed in feature pixels, so the expected value is 6 × opt_resample_scale / 1024. I use a tolerance of 2 because the matcher's alignment probably isn't pixel-exact after resampling, and shift_y should be near 0 within the same tolerance.

Edge cases: the repeated edge column smears the left border, but 6 columns is small enough that the match should still be strong; the score assertion guards that assumption. I must free the result with g3api_mlq_uninit and check it returns 0. The same convention belongs on g3api_algo_match_two_image, so the generated-image tests need a matching case with an 8-column move and the same scale formula. Both entry points should then document one convention.